The web view delegate handles its two polling states the same way in all three load callbacks (did start, did finish, did fail): while polling, any of these calls should only move the poll on and never reach the forwarding delegate. Today that rule is written out three times inside three separate switch statements, so it is easy for one callback to drift from the others when the state machine changes. I want the rule to live in one place and to hold for every load callback, with no change to behaviour in the non-polling states.

Each of webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError switches on _state. In each, the PollingForLoadStart case calls pollForPageLoadStart and the PollingForLoadFinish case calls pollForPageLoadFinish, then breaks with forward still false. In the fail callback, the `if (!forward) return;` check comes right after the switch, so the outer delegate is never called while polling. The start and finish callbacks probably follow the same pattern, but I still need to check what runs between their switch and their forward check. The six case bodies are three identical copies of each of two bodies, and nothing but care keeps them that way.

I'm adding a private helper, declared in the header next to pollForPageLoadStart and pollForPageLoadFinish. It checks the two polling states, runs the matching poll, and returns true if it did. Each callback calls it first and returns at once on true. The other option the code invites is calling the helper from inside each polling case. That keeps the duplication in the switch and still depends on forward staying false. An early return states the intent directly: while polling, nothing else in the callback matters. I keep the two polling cases in every switch as empty fall-through breaks so the switch over HYBLoadState still lists every value. That probably matters for exhaustiveness warnings, and it makes clear those states are handled elsewhere.

The edge cases come from the new ordering. In the fail callback, the `cancelled` flag is no longer computed while polling. It was unused on that path, so this costs nothing. Anything between the switch and the forward check in the start and finish callbacks would now be skipped while polling, so I need to confirm nothing like that exists. If it did, those statements already ran for polling states before and would have to stay. The helper reads _state only once per branch, and each poll function does whatever state changes it did before. Since the callback returns straight after, a state change made during polling can't fall through into a second case in the same call.

A test should drive the delegate into each polling state and then call each of the three load callbacks. It should check that the poll advances, for example through loadStartPollCount for the start poll, and that the outer delegate gets no start, finish or fail call. A second set should confirm that Idle, WaitingForLoadStart, WaitingForLoadFinish and Cancelled still forward or swallow calls, and still update _loadCount, exactly as before.